Some lines in the model-join and performance-variable code run past the project's line-length limit. The worst are the range-for headers that share jobs and served with pool and controller in systemJoin. They are hard to read and make diffs noisy. Rewrap them to fit the limit, with no change in behaviour.

In the systemJoin constructor, two range-for loops each walk a braced list of pairs: one of child/Place pairs and one of child/ServedArray pairs. One pairs pool->jobs and controller->jobs, the other pool->served and controller->served. For each child whose getNumStateVariables() is above zero, the loop calls ShareWith and addSharingInfo. Each loop header sits on a single line that is clearly longer than the rest of the file. In PerformanceVariableNode there is a similar one-line for loop in CreateModelGroupList and a ternary in CreateImpulseModelGroupList that is wrapped awkwardly.

The fix is formatting only. I break the loop headers at the brace-init list, the way the formatter would lay them out, and I leave the pair types, the element order and the loop bodies exactly as they are. I could pull each list out into a named local, but that adds code for a purely cosmetic problem. Because semantics do not change, no new test is needed beyond checking that the build and the existing sharing tests still pass. Other over-long lines in the project probably deserve the same treatment, but that still needs a look.